The copy journal only learns about a copy once it is over. If the program is killed or the link drops partway through, nothing on disk says which destination cells may already have been changed, so the engineer cannot see or undo a half-done copy. The journal should hold a copy before its first write, marked as unfinished, and fill in each cell's outcome as answers arrive. A copy that never finishes should be shown to the engineer once and be undoable. Journals already on engineers' machines must open without loss, with their old entries treated as finished.

Today the journal stamps its file with format 1 and knows seven cell outcomes, from written to skipped. The schema is one fixed list: two tables, an index on JournalCells by Entry, then the user_version pragma. An entry has no notion of being under way. What the journal holds is the copy as it ended, so a crash between the first write and the record leaves the exchange changed with no trace.

What I need is an entry that exists before writing and tells the truth while writing goes on. Each entry gets a State: unfinished, finished, or unfinished and already named to the engineer. It also records which process is writing it. A new cell outcome, pending, marks a cell that has been sent but not yet answered. Cell updates look a cell up by entry, trunk and item, so the index moves from Entry alone to those three columns. Each entry also reports mayBeWritten. For a finished entry this is zero. Otherwise it counts the cells that are written, pending or not verified. That count tells the engineer how much of a cut-off copy might have landed. To check whether the writer is still alive I will probably compare its process id against the running processes. That needs the signal and unistd headers.

I could rebuild the file or refuse format-1 journals, but those hold engineers' history. So the schema splits into a base that creates the tables and a per-format list of migrations starting at format 1. Format 2 adds State with a default of 1 and Writer with a default of 0, then swaps the index. Old rows then read as finished without any rewriting. A separate "in progress" file would be another thing to keep in step and to lose. Keeping it in the same tables means undo and history read one source.

kFormat becomes 2, which breaks an existing test. The "newer journal" case stamps user_version 2 to fake a file from a newer build, and that is now the current format. It must stamp 3 so the file is still refused with "written by a newer version".

The outcome-name test needs Pending added, spelled "pending". That text is what the stored Outcome column holds and what the mayBeWritten count matches on.

The main new test builds a true format-1 file by hand: both tables, no State or Writer, one Copy entry, user_version 1. It then opens it through the journal. The test checks the following:
- The old entry comes back finished.
- A copy begun with two skipped cells, one of them then updated to pending, shows as unfinished with mayBeWritten of 1.
- That copy is what LastCopy returns for the exchange, even though it is unfinished.
- Abandoned is empty, because its writer is the test process itself.
- After FinishEntry with that cell written, the entry is finished and carries the new summary.
- The untouched cell stays skipped and the sent one reads written.
This shows that partial updates go by trunk and item and touch nothing else. The end-to-end tests elsewhere cover a copy seen pending mid-write and a cut-off one, with a foreign Writer, being named and undone.